Names like "Łukasz", "Đurić" or "Işık" lose letters when they are stored. Letters with a stroke, bar or hook, and the dotless i, have no Unicode decomposition, so the conversion to the Windows-1252 code page turns them into "?" instead of their plain base letter. They should map to the obvious base letter ("Ł" to "L", "ı" to "i"). Real symbols the code page lacks, such as "≤" or "Ω", should still become "?".

Today toCp1252 keeps code-page characters, reduces a decomposable letter to its base letter ("ā" to "a"), and writes "?" for everything else. A letter like "ł" or "Đ" has no decomposition, so it ends up as "?". The store test even pins this down with "łΩ→" becoming "???". The fix is a small table in the conversion code: stroked, barred and hooked Latin letters mapped to their base letters, checked after the decomposition fails. I keep the table to letters only, so symbols still get "?". The header comment changes to match, and the "?" test now uses "≤Ω→" instead of the Polish letter. A new row stores "ŁłĐđıĦħŦŧŀƶ" and expects "LlDdiHhTtlz", which covers both cases and letters from 0x0110 to 0x01B6 of the table. The accessibility test's message for "Łukasz" also changes, from substituting "?" to substituting "L".

The list sort key needs attention too. listSortKey currently returns upperAscii as a QString. Sorting on UTF-16 puts "€" and "š" in a different order than the stored bytes would. Keying on the code-page bytes of the upper-cased text matches what is stored, and doing both steps in one pass avoids an extra string. So I add toCp1252UpperAscii, and sortListLines switches its keys to QByteArray. The test must confirm that it equals toCp1252(upperAscii(t)) for accented and euro text, for a character outside the BMP, for the new base letters, and for the empty string. It should also check one exact value: "aš€" becomes "A\x9a\x80".